Web-based point-of-sale pages running in a browser cannot call the printer service today. There is no way to say which web origins may call. Operators need to list trusted origins, with the list checked for well-formed entries, so browser POS pages can print while pages from other origins are refused.

Right now the Config struct holds the listen, timeout, API-directory and printer settings, and nothing about browsers. The HTTP layer only checks the token on /calls paths, or on every path when the service listens openly. A browser's Origin header is never consulted, so I cannot admit chosen POS pages and turn the rest away. I'll add an allowOrigins vector to Config, filled both from the config file's "allowOrigins" array and from a repeatable --allow-origin flag. I'll also add emulatorDir, set by --emulate, so the web layer knows where the emulated printers' logs live.

Entries must look exactly like what browsers send in Origin: http or https, a host name or bracketed IPv6 literal, an optional port, and no path or trailing slash. An exact string match against the header can only work if the entries are that strict. ValidOrigin is declared here so that the config loader and probably the command-line parser share one check. In the loader, a bad entry should fail the whole load with an error message. Tests should accept "https://pos.example", "http://127.0.0.1:8080" and "http://[::1]:8080" forms, and reject anything with a trailing slash, a path, another scheme or too much length.